The test harness that loads the plug-in DLL and calls its entry points works only for a 32-bit build. Arguments are 32-bit integers, so a pointer gets truncated in an x64 build. The call itself goes through an x86 assembly thunk that measures the stack pointer before and after. The test programs should also build and run against an x64 plug-in. On x64, addresses must reach the entry points intact. On x86 the stack-balance check must keep catching a wrong calling convention. On x64, where no stack-balance check is possible, the tests should not report a failure or a meaningless result.

Today the loader header declares CallChecked with a vector of int32 arguments. AsArg casts a pointer's address down to int32, and CheckedResult reports EAX and an ESP delta. The only implementation is CallCheckedRaw, an x86 assembly routine that pushes the arguments in stdcall order and records how ESP moved. Every test then asserts that espDelta is 0, except the caller-cleaned cdecl check, which expects -8. On x64 none of this holds. Addresses are 64 bits, there is no i386 assembly, and x64 has a single convention in which the caller owns the stack. A callee cannot unbalance the stack, so a delta of 0 would be true but meaningless.

I'll give arguments a width-matching type, an intptr_t alias, and make AsArg return it without truncation. A constexpr flag tied to pointer size marks where the stack check means anything. On x86, CallChecked keeps the thunk unchanged. On x64 it becomes an ordinary call through a function pointer of the right arity. Four arguments cover what the entry points take. Anything more should abort loudly instead of being silently dropped. espDelta becomes 0 there, and the header says so. I considered just keeping the EXPECT_EQ on espDelta, since it would pass on x64. But then the assertion would claim something it cannot check. I prefer macros, EXPECT_STACK_BALANCED and ASSERT_STACK_BALANCED, that compile to nothing on x64 yet still accept a streamed message with <<. The `if constexpr ... else` form gives that.

The callers need updating as well. Every assertion that espDelta is 0 moves to the macros. Helper parameters that carry a cell address become the new argument type, and so does the random-action generator's cellAddress. The test that confirms the thunk notices a caller-cleaned cdecl function must be skipped on x64. The x86 results stay pinned: a value of 5 and a delta of -8.